In the holdings-based estimate, a holding that is quoted but has a share of zero can still appear among the contributors. It adds nothing to the estimate, so listing it is misleading. Such holdings should be left out of the contributors entirely.

holdingsEstimate probably builds its contributors from every holding that has a quote in in.changes, weighting each change by the holding's share. A zero-share holding then gets a contribution of zero. The estimate itself doesn't move, but the breakdown gains an entry that means nothing to the reader. The fix is to decide contributor membership by share: a holding with no positive share is skipped before it is weighed. The code suggests another route, which is to drop contributors whose contribution comes out as zero afterwards. I reject that because a real holding whose quoted change is exactly 0.0 is a genuine contributor and would wrongly disappear. I still need to check how the quoted-weight total is accumulated so that a zero share doesn't touch it either.

For the test, I extend the existing "contributors add up" case rather than write a new one. I add a fourth holding, 1.600004, with share 0, and give it a large quoted change of 5.0, so that any leak into the contributors or the sum would be visible. The stock share stays at 80. The expectations that follow should hold without the new holding counting. That pins down that the extra holding neither appears as a contributor nor shifts the estimate.